When wordpack starts with standard input or output closed, only "-" is refused. Names like /dev/stdin or /dev/stdout still reach the stream that start-up quietly reopens, so the run reads an empty list or writes nowhere. Any name for a closed stream should be refused, with a clear "standard input/output is closed" message.

Today main probes descriptors 0 and 1 with fcntl before prepare_standard_streams reopens them, and passes the result to run_files as StartingStreams. Only the "-" branches of open_input and open_output consult it, and they report strerror(EBADF). A path that resolves to the reopened descriptor gets through. I could add more name checks beside that struct, but the names vary. The code that does the reopening should instead record which streams started closed, probably in io/standard_streams.h. Then open_input can ask started_closed(0), and the file openers can refuse by the file reached, not by its name.

That means the openers report a reason string rather than an errno, so the message reads "standard input is closed". The "-" output check leaves open_output, and I still need to check that open_descriptor refuses descriptor 1. Tests should cover all four cases: -c, /dev/stdout, -o with closed stdin, and /dev/stdin, each with its exact message.